The floating image and rich-edit objects each start their mouse-move handler with the same block of logic. That block checks the deleted flag, follows a frame drag, notifies the move handler, and guards against the handler deleting the object. The copies can drift apart. I want one shared behaviour that both objects use, with no change in what happens.

Today TLUMWinImage::mouseMoveEvent does these steps in order. It returns when FDeleted is set. It calls FTracker.Follow and returns if a frame drag is tracking. It takes a QPointer to itself, calls OnMouseMove with the shift state and the local point, and bails out if the pointer is null or FDeleted became true. Only after all that does it handle its own drawing cursor. TLUMWinRichEdit repeats the same prologue before it sets the zone cursor. I will move the prologue into a free function beside TObjectTracker in the object-frame code. It takes the control, event, tracker, callback and a reference to the deleted flag, and returns false when the caller should stop.

The flag has to be passed by reference. The callback may set it, so I need to read it after the call. The callback may also destroy the control. That is why the QPointer check comes first: the flag is read only while the object still exists.

To let the frame header name TShiftState and ShiftStateOf, the mouse types move out of the image-view header into a shared header that both include. Any other users of those names probably need a look.

A test should check three cases. While dragging, the callback does not run. When the callback deletes the object, the handler leaves without touching the control. Otherwise each object still goes on to set its cursor.